Fetching plain numbers into matching C buffers is slower than it needs to be. Today every double read into a double, and every whole number read into a long or a big-integer buffer, goes through the full general conversion, even though no real conversion happens. These are among the most common fetches, so they should be quick. The results, including out-of-range and non-finite errors (22003), must match what the general conversion gives now.

Right now kaConvertInternalToC has only one shortcut, for itChar into SQL_C_CHAR, which passes the driver's bytes straight to putPieces. Every other pair builds a Value through readInternal and then goes through the general dispatch. That includes itDouble into SQL_C_DOUBLE and itBigInt into SQL_C_SLONG, SQL_C_LONG or SQL_C_SBIGINT, which are probably the bulk of numeric fetches. For these I can memcpy the raw bytes into a double or a long long, since the data may not be aligned, and write them with putFixed. The catch is that each shortcut must give exactly what the general road gives. A non-finite double fails with kaErrOutOfRange. A long long going to SLONG or LONG is checked against the int limits and fails outside them. SBIGINT passes the value through unchanged. I will confirm in the general path that these are its rules.

Fixed-size values come back only once. So I take the shortcut only when pieceOffset is null or not yet past zero, and let repeat calls fall through to the general path, which already handles them. The tests should pin down INT32_MAX into SQL_C_LONG, 2147483648 into SLONG failing with 22003, INT64_MAX into SBIGINT, -0.1 staying the same double, and HUGE_VAL failing with 22003. The existing long min and long under cases will then exercise the shortcut too.